An account's catalog record set is opened when the account connects and stays open for the whole session. On the embedded store that long-held read keeps the store's log from ever being written back. The catalog should be readable for the session without holding a read open.

Today Recordset::Open runs the query and keeps the driver's cursor as cursor_, reading rows lazily with Next. For a record set that lives only briefly this is fine. The catalog ("Select * From md") opened in Port::ConnectAccount, though, lives as long as the account. On the embedded store an open read that lasts that long keeps the log from being written back. The catalog is a small table, so reading it completely up front costs little. I'll add a second way to open a record set that wraps the driver's cursor in a RowsCursor. That drains every row into memory, and the live read is released right away.

The wrapping goes in Run, not Open, because Run is probably also what MoveFirst re-executes. That way a requery reads the whole result again rather than leaving a cursor open. Keeping the whole_ flag on the record set preserves that choice across reruns. Open and the new entry point both route through a private OpenAs so Close and the error handling are the same in both. A test should check that the catalog still lists tables after MoveFirst. It should also check that writes to the embedded store can be written back while the catalog is open.